The login dialog checks the password itself and allows endless retries: every wrong password gets the same fixed message, and nothing makes a user wait after repeated failures. The "连接设置…" button always appears, even where nothing handles it. Callers also cannot get the password of an accepted login, which they need to start a new user's process.

Today `TLoginDialog::accept` calls `checkLogin` from hostdatabase.h and, when no name comes back, shows the fixed text "用户名或密码错误，请重新输入！". The settings button is created as a local in the constructor and is always visible. It calls the public `onConnectionSettings` member only if that member has been set, so in a context with no handler it is a dead button. I am moving the check behind the login gate in logingate.h so the dialog and the unattended path in main share one policy, including the wait after several failures. That is why the dialog now shows `login.message()` rather than its own text. `checkLogin` leaves hostdatabase.h.

For the settings button I keep a pointer to it and replace the public `std::function` with `offerConnectionSettings`, which stores the handler and shows the button only when the handler is non-empty. A plain public member could not keep visibility in step, and main's assignment has to change to a call. `password()` returns the field's text, which `accept` also uses. Tests should pin down four things: the button is hidden until a handler is offered; offering an empty handler hides it again; a rejected login shows the gate's message and clears the password; an accepted login exposes both the user name and the password.